The plot legend box today holds only a coloured marker and a name per curve. Now that curves can also differ by line style (dashed, dotted and so on), a reader can't tell which drawn line an entry means. The box is also only kept within the whole target, so it can land over the graph frame, the axis labels or the soil-layer strip, especially on printed pages or at other resolutions. The legend should show each curve's line style and should stay inside the graph frame. There also needs to be a way to place it beside the graph, in space kept free at the right.

At present LayoutLegendBox places each row as a marker plus text. The test pins the text 6 pixels right of the marker at 96 ppi, and the box width is the text width plus 18. Without a position the box sits at the lower-right corner of the graph area. With a position it is pushed back only as far as the target's edges. That is why a box at (0.5, 0.99) ends with its bottom at 720, the target bottom, which is below the graph frame and over the labels. I want every row to have a short line sample through the marker, a quarter inch long (24 pixels at 96 ppi), so each TLegendRow gets SampleLeft and SampleRight at MarkerY. The box grows by that much, and the marker is centred on the sample. The clamp should use the graph frame and sit one pixel in from its lines, with the frame's top-left winning when the box doesn't fit. The default box then ends at 899/679 rather than 900/680.

For a legend beside the graph, TLayoutInput gets ReserveRight, the pixels the layout leaves free at the right. A separate LayoutLegendBoxAt places the same box at a given top-left with no constraint, since it lives outside the frame. The renderer has to draw the sample with the curve's pen, which probably means CurvePen there. The tests should pin the wider box, the 3-pixel gap between the sample's right end and the text, the marker 6 + 12 pixels in from the box's left edge, and a positioned box moved up to end at 679.